Lua scripts running in the window frontend cannot control the cameras of the main scene. The toolkit and interpolation modules are registered, but nothing gives scripts access to the cameras of the "sm" scene manager. Scripts should be able to direct those cameras, with animation support.

Today this file registers script modules with the coroutine scheduler. For example, open_toolkit calls sched.register_module with a lambda that runs luaopen_toolkit, passing the waits, toolkit and animations held in script_objects. No module gives access to Ogre cameras. The director module header already provides luaopen_director, which takes a scene manager, the animations and the satellite object. I add an open_director function in the same style as open_toolkit. It looks up the "sm" scene manager through objects.root and includes OgreRoot.h for that.

I resolve the scene manager once, when open_director runs, rather than inside the lambda. The lambda captures by reference, so the scene reference has to outlive it. Whether that holds, and whether "sm" exists by then, still needs checking, because getSceneManager probably throws for an unknown name. open_director also needs a declaration in the matching header and a call at startup. A test should show that a script can reach the director and move a camera.